The parameterized URI tests in the emulator backend suite have no name generator, so gtest reports them by bare index. That matches none of the other parameterized suites, which are being moved to a shared naming scheme. These cases should get names in the same shared style, so a failing URI case reads and filters like the rest.

The INSTANTIATE_TEST_SUITE_P for tagUriCase lists URIs such as "v93memu:/?record=" with their expected acceptance and parsed parts. It passes no name generator, so gtest names each case by its bare index. Other suites are being moved onto the shared helpers in tests/support/CaseName.h. Some of them use PrintedCaseName, which probably builds the name from a PrintTo for the case. Others use IndexedCaseName. For the URI cases I choose IndexedCaseName. A URI is full of characters like '?', '=', '&', ':' and '/' that gtest does not allow in test names, and some cases differ only in those characters, so names printed from them could collide or turn out invalid.

The work is to include the header and pass IndexedCaseName() as the fourth argument. The values list itself does not change. Whether IndexedCaseName takes a template argument or works from the param info alone still needs a look in the header. The check is that the suite builds and that each case runs under a distinct valid name.